Today the Word export stops the whole output at the first picture that is damaged or whose size cannot be read. The PDF output instead leaves that picture's place empty and names it at the end. The Word output should behave the same way: skip the bad picture, place the rest of the cell, and report what was left out.

Today the album renderer's drawPicture checks an output picture with PictureFileProblem, rewording the reason with DrawingReason for a reference drawing. It then separately reads ShownImageSize and notes kUnreadablePictureText when that size is empty. The Word export has its own shownPixelSize, which throws Unplaced for the same two cases, and that throw ends the document. Having two copies of the rules is why the outputs disagree. The Word copy also never applies the drawing wording.

I'll move the judgement into one static OutputPictureProblem on the renderer, which also returns the shown size so drawPicture does not read it twice. The Word side calls it and reports through a callback rather than throwing. A missing file still yields kSourceNotFoundText, and NoteUnshown keeps it unnamed. The Word run never goes through beginRun, so the header needs a public ClearUnshown, which beginRun will also use. Tests should check three things: a damaged picture in a Word export is skipped and named in the completion message while its cell's text is still placed; a drawing gets the drawing wording; and a missing file stays unnamed.